When the rules home pushes the account settings screen onto its navigation stack, the screen shows two back controls: the navigation bar's back button and the screen's own toolbar with a back arrow. That arrow also tries to dismiss instead of going back. A pushed screen should show only one back bar, and its back arrow should return to the previous screen.

Today AboViewController assumes it is either in the tabs or presented modally. In viewWillAppear it only clears loading views and styles the button and m_toolbar. It never decides whether the toolbar should be visible. backButton_Click always calls dismissViewController(true), which is wrong once the screen is pushed. I'll add a private isPushed() helper. It returns true when navigationController() exists and this controller's index in its viewControllers() is greater than zero, meaning there is a screen below it. A controller that is the root of a navigation that was itself presented still counts as not pushed, so the presented case keeps its arrow and keeps dismissing.

viewWillAppear then shows the toolbar only when the screen is neither from the tab bar nor pushed, and backButton_Click pops when pushed and dismisses otherwise. A test should push the screen onto a navigation and check that the toolbar is hidden, that the navigation bar's back button is visible, and that calling backButton_Click brings the home screen back to the top.